A plant saved with a slider group that is shown but short (tall box unticked) reopens with the slider bar visible again. It should reopen exactly as saved, with the short group shown and its slider hidden, so saving and reopening leaves the layout unchanged.

Today the plant reader only copies the tall flag from the file into `tallSlider`. `barShown` is left as it was, so a short group comes back with its bar showing. I am moving the rule into the model with a `SetSliderTall` operation: the tall box sets `tallSlider` and sets `barShown` to match. `SetSliderShown` now turns the bar on whenever a group is shown. `ReadSliders` and the config form's tall checkbox will both call that operation. The alternative is to patch `barShown` separately in the reader and in the form, but then the two paths could drift apart.

Order matters. Showing a group forces the bar on, and the tall box can then hide it. So the reader must not call `SetSliderShown` for a group after applying the tall flag. That still needs a look.

The test writes slider 1 shown and tall, and slider 2 shown and short, in Portuguese. After reading back, it checks that slider 1's bar is shown, and that slider 2 is not tall and has no bar.